The command-call helpers (CommandCall, HasArg, IntArg, PictureArg, SetPictureResult and the rest) are moving out of the old plugin namespace and header into a frame home. The GIF conversion command still uses the old names and has to follow, so that it builds and stays consistent with the other command handlers.

PictureToGif is the entry point for command 46. It takes a plugin::CommandCall, reads the picture at argument 1 and up to five integer arguments (2 through 6), and calls ConvertPictureToGif. A missing argument becomes nullptr for the picture and 0 for an integer. It then hands back the result with plugin::SetPictureResult. The companion header declares the function with the plugin type and includes "plugin/globals.h". The transfer, datetime, URL and TCP-send handlers are all being moved to the frame:: spellings of the same helpers, so this file has to move too, or it ends up on a different API from everything else.

This is a rename only. The lambda that defaults missing arguments to 0 and the null-picture fallback keep exactly the same logic. The header has to change in the same step, both the include and the declaration, or the definition and the declaration will disagree. I still need to check whether any caller or dispatch table uses plugin::CommandCall to register PictureToGif. A test should confirm that the behaviour is unchanged: with every argument omitted, the call should still reach ConvertPictureToGif with a null picture and zeros.